Form files and the meter command do not speak the platform's language for cursors and bevels. A DragCursor can only be given or written as a bare number, and BevelStyle is documented as 0 none, 1 lowered, 2 raised. The platform's own fourth look, bvSpace, is refused. Forms the platform's designer writes say crHandPoint or bvRaised, and we cannot read those forms or write forms that match them. The fix should accept and write the platform's cursor names and bevel names, with the same numbers the platform uses. Numeric cursors with no name should still work.

Today the controls header knows only two cursor numbers: crDefault is 0 and crDrag is -12. TPanelBevel is a plain byte with three meanings given in a comment. Nothing maps names to these values. So the DragCursor property, which is published as an integer typed "TCursor", can only be read and written as a number. I want the whole platform cursor set as constants, from crNone at -1 down to crSizeAll at -22. I also want a name map that the property info can carry in its Idents field, the same way that colours get their names.

One detail matters here. The platform moved crSize onto crSizeAll's number, -22, so -5 no longer has a name. I will keep crSize as a constant at -22 so old code still compiles. In the map I will list crSizeAll before crSize, so that writing -22 gives "crSizeAll" while reading "crSize" still works. I am declaring CursorIdents() in the header and defining it beside TControl, and it follows the platform's own list and order. I am keeping the cursors as std::int16_t constants and not turning them into an enum class. Applications can define their own positive cursors, and those must pass through as plain numbers with no name.

For the bevel, I am keeping TPanelBevel as a byte and adding bvNone through bvSpace. The meter stores whatever byte it is given, so changing the type would break that. The meter's property list will probably still need to gain these names. The CLI error messages and the --help output must then list all four values.

Tests should check these things. Every cursor name should round-trip to its value. "crSize" should read as -22. The map size should be the list plus one. -5 and 1 should have no name.